The i18n helper that drops values into translated message templates has a name that makes it sound like a general printf-style or std::format-style formatter. It only substitutes `%s` placeholders in a translated string. I want it renamed project-wide to something that says what it does, so readers don't assume format specifiers work. Every message must read exactly as before.

In DescribeIllFormed, each ill-formed-input message is built by passing a translated template to i18n::Format together with a list of strings. The template comes from Tr, or from TrN chosen by bytes.size(). This covers the UTF-16 surrogate-half case, the other UTF-16 case, the code page 936 case and the UTF-8 fallback. The other call sites work the same way: text checks, FreeType error text, font open and size failures, and list joining. Every one passes only `%s` templates and already-built strings, such as `std::to_string` results or hex byte text from Bytes. So the helper is probably just positional substitution, and "Format" oversells it and invites confusion with std::format. I'll rename it to Fill rather than wrap or alias the old name, so only one name stays in use.

The rename has to reach every caller and every `using i18n::Format` declaration, plus the declaration and definition in the i18n code itself, which I still need to open. Any translator tooling that keys on the call name also needs a look, though it probably keys on Tr and TrN. The shorter name shifts continuation-line alignment, so I'll rewrap: the UTF-8 call now fits its TrN on one line. A test should confirm the output text is unchanged. For example, one byte should still give "invalid UTF-8 (byte …)", several bytes the plural, and a two-byte UTF-16 input the surrogate-half wording.